When a text point file cannot be opened, `TPunktQuelle::Oeffne` returns an error number, while a dBase table's open failures throw. Callers have to check two error channels, and a forgotten check lets a run go on with a source that is not open. Opening should report every failure by throwing, and the system's error number should still be available to callers.

Today `Oeffne` returns 0 when the file is open. For a text file it returns `datei->Open`'s error number, such as ENOENT for a missing file or EISDIR for a folder. For a table, `dbf_.OpenRead` throws. Every caller therefore needs a return check, and a try block too where it handles a table's failures. The converter even builds its `EKonvertQuelle` in two places. I'll make `Oeffne` return void and throw a dedicated exception derived from `EInOutError`. It carries the errno and a message made of the errno text plus the path. Deriving from `EInOutError` means the converter's existing catch handles text files too, so its second branch can go. Callers that treat an unreadable text file as their own row or entry, such as the height query, the batch query, the extreme-value reader and the list reader, catch only the new type. Table errors then still pass through as before.

In the tests, the `Walk` helper now just calls `Oeffne`, so an unexpected failure surfaces as an exception. The missing-file and folder cases should pin down that the caught exception's `Errno()` is ENOENT and EISDIR.